One step budget is used both for counting matches on Refresh and for reading a page in the list's order, and no single value fits both. Refresh should give up counting sooner so it stays quick. Page reads should keep walking in order long enough to fill a page even for rare searches.

Right now `StartBudget()` always sets `stepsLeft_` from `stepBudget_`, which defaults to 150,000. `CountWithinBudget` and the ordered walk in `ReadPage` both draw on that same allowance. The two uses want different sizes. The count only has to settle quickly, leaving the rest to a MatchCounter, so I want it lower, at 50,000, which is a few milliseconds and roughly ten thousand messages. The page walk in the list's order has to get through many non-matching rows before SQLite's own plan takes over, and 150,000 is too short to fill a page of a search that matches about one message in a thousand.

I'll make `StartBudget` take the number of steps explicitly. The count passes `stepBudget_`, and the page read passes `stepBudget_ * kPageBudgetFactor`, with the factor set to 20. I'm deriving the page budget from `stepBudget_` instead of adding a second independent setting because that keeps a configured budget scaling both uses together. It also means a zero budget still turns both off. The header comments have to describe both budgets. Tests should check that a count over 50,000 steps falls back to the counter, and that a sparse match still reads its page in list order.